Several source and test files break from the project's formatting style: some lines run past the column limit, continuation arguments are not aligned with their opening call, comment spacing is uneven, and blank lines are doubled. Bring these files into line with the formatter's output without changing any behaviour, so that a format check passes and later edits stay easy to read in review.

In this file the comparator passed to std::sort in contactsOwningNumber is spread across three lines, although it fits on one continuation line. The error call in repairDuplicates has a format string that runs past the column limit, and its second argument line is not aligned with the call's open parenthesis. Both are only layout problems. The sort order by objectID is correct, and so are the message text and the "(null)" substitution for a null server. I am reformatting to what the formatter produces. I am not rewording the message or pulling the lambda out into a named helper, because this is formatting only.

The main risk is a change to a string literal. The test checks the repair log for the exact text "MORE THAN ONE MATCHES ... userid: 2001, inServerName: (null)". So the literal has to stay a single unbroken string, and the argument order has to stay the same. The same reformatting applies to the tests, the conversation merge code, the external-number lookup and the benchmark setup. The existing tests should pass unchanged, which confirms the reformatting changed no behaviour.